When cash-like symbols are added to the ballast side and then removed again, the ballast of a snapshot whose rows now sum to nothing keeps a floating-point residue of about -2.3e-13 instead of zero. The page then shows "-$0". A side that is effectively empty after such moves should be stored as exactly zero.

Right now kMoveValue subtracts ?2 from in_market_value and adds ?2 to ballast_value in a single UPDATE. The COALESCE keeps a side unchanged when the arithmetic gives NULL. Every add or remove of a cash-like symbol moves its value by plain double arithmetic. When values go in and out again in a different grouping, the sum does not return to zero. For example, 3,819.11 and 1,276.09 in and then out leave -2.27e-13. The sign is what produces "-$0" on the page. I don't want to recompute the side from its rows on every move. Instead I clamp inside the UPDATE: if the new value is within half a cent of zero (abs(...) < 0.005), I store the literal 0.0. Otherwise I store the difference as before.

The CASE stays inside COALESCE. A NULL result then still falls through and leaves that side as it was, because abs of NULL is NULL and the ELSE branch is NULL too. Writing 0.0 rather than reusing the computed value also gets rid of negative zero. The test needs to import those three positions, run add then remove for both symbols, and check three things: the ballast equals 0.0, signbit is false, and in_market is within a tight tolerance of 55,095.20.